When a unit with outstanding orders is checked and the user asks to see them, the duplicate list opens only after the lists of the boxes behind it are filled from the unit's history. For a big unit that makes the list slow to appear. The list should be drawn first, with the prior lists filling a moment later.

Today the readHistory lambda in fncDupeCheck reads r.prior, fills the prior lists and writes the list all in one go, before Form2::showDupeList runs. Filling the lists is work that can wait. Printing already has a private AfterFirstPaint event filter that posts a job once a window has painted. I want to move that idea into Widgets as a general afterFirstPaint(window, job). It takes a std::function, so the header needs <functional>. I prefer that over copying the class a second time.

Edge cases. A window can be destroyed before it is ever drawn. In that case the dupe-check job still has to fill the lists, so the default is to run it from the helper's destructor as the window goes. The print preload should instead skip the job, so there is an IfNeverPainted choice. A null window runs the job at once, unless Skip is chosen. The lambda holds a QPointer to the box, since the box may be gone by the time the job runs, and it moves r.prior in. The paths with no list (no view, or none outstanding) fill the lists right away. The test should check four things: the job does not run before the window is shown; it runs exactly once after the first paint, however many paints follow; an undrawn window honours the RunAsItGoes or Skip choice; and a null window runs the job.